When the settings file cannot be written (for example, when its path is taken by a folder), nothing tells the user, and the failure goes unnoticed. A failed settings save should raise one tray message, and not one on every auto-save. On exit, the user should be offered Retry or Cancel. The settings command also has to be hooked into the main window, and edited settings should take effect at once.

Right now SaveAll calls settings_.Save(SettingsFile()) and ignores the result, so a settings write that fails is silent. The note side already handles this: NotesSaver emits Report, which goes to the tray, and on exit the user is asked to retry. I want the same for settings. So I give CMainFrame a settingsSaver_ member, connect its Report to TrayIcon::ShowMessage, and send SaveAll through it. I also add a GetSettingsSaver accessor so a test can spy on it. The settings dialog gets its own object, settingsCommand_, bound to kSettings. It needs settings_, collection_, dialogs_, hotKeys_, autostart, and two callbacks: one restarts auto-save, one opens the backup manager. That way CMainFrame does not grow further.

ApplyContentFont and ApplyTitleFont go away. Both call sites change to one shared ApplyNoteSettings(settings_, collection_), so the settings command can reuse it. RestartAutoSave stops the timer and then calls ArmAutoSave. ArmAutoSave leaves a timer that is already running alone, so without the stop a new interval would not take effect. One ordering detail: settingsSaver_ and settingsCommand_ are declared before collection_, so they are constructed first. The command probably only stores references, though I should check that. A test should make the settings path a directory and call SaveAll twice. It should find exactly one Report carrying the EISDIR text. On exit, the prompt should be that text plus "Try again?" with Retry/Cancel buttons, and the notes should still be saved.